When a basket is transferred to the dealer system and the transfer is confirmed, the order number, settlement code, job note and job number stay filled in on the basket page. The next basket would then go out under the old order number. After a confirmed transfer the order data should be cleared. If the basket is empty afterwards, it should be emptied entirely. This should apply both from the transfer button and from the start window's transfer path.

Today the transfer button's click handler calls UpdateData(true), plays the click sound and runs m_transfer. Nothing afterwards looks at what the transfer did. The start window's TransferBasket only adds to the basket and never transfers. ClearBasket empties the list and clears the four order strings itself. The list now carries a mark, set by MarkOrderSent and consumed by TakeOrderSent, that the transfer sets when the dealer system took the basket. I want the page to consume that mark right after the handler runs. I'll split the order-field clearing out of ClearBasket into ClearOrderData. If the list is empty after the mark is taken, I call ClearBasket. If not, I call only ClearOrderData, because entries the road could not carry stay for another road or order. ClearBasket itself should also take the mark so a stale one does not linger. A public Transfer(), without the sound, lets the start window run the same path even when the button is disabled for an empty basket.

A test should confirm a transfer through a fake DMS and check two cases. Where something stays in the basket, the order fields are empty but the entry is still there. Where nothing stays, the basket is cleared. An unconfirmed answer should leave the order data in place.